The Qt build of the viewer lags behind what the shared view code now expects. Moving the mouse over the view with no button held does nothing, so there is no hover feedback. Space, Home and End do nothing on release, although the handlers can now play or pause and jump to the start or end of the data. Menu items cannot show a check mark. We want the Qt front end to deliver plain mouse moves, pass those three keys through, and show check marks that stay exactly as the program sets them, whatever the user clicks.

Today the Qt view delivers mouse moves only while a button is held, because setMouseTracking is never turned on. The shared on_mouse_move returns early when neither MK_LBUTTON nor MK_RBUTTON is set, and it now calls hover_at there to show the tooltip for the column under the pointer. Without tracking, that path is never reached on Qt. So I turn tracking on in the GlView constructor. Then every plain move fires mouseMoveEvent, and that handler also calls platform_input_received_hook. A hover is not really input the user means, so the hook should fire only when event->buttons() is non-zero. The call into on_mouse_move itself stays gated only by begin_handler, not by the buttons, because the handler decides what to do with a buttonless move.

Key release currently maps only Left and Right, with an inline ternary, and everything else becomes 0. The handlers now act on VK_SPACE, VK_HOME and VK_END as well, and the ternary would only grow. I pull the mapping out into a small virtual_key switch that returns 0 for unknown keys. The existing release-wait logic, which tells a real release from an auto-repeat, is left alone. The new keys go through the same path as the arrows.

For menus, the Menu item struct gains a checkable flag, and platform_menu_check is declared alongside platform_create_menu_bar. The contract says a checkable item keeps the mark the program sets, whatever the user chose. QAction toggles its own checked state before triggered fires. So in the slot I flip it back first and then call on_menu_command, and the program calls platform_menu_check when it actually changes state. That way a command the program refuses, or one the handler cannot run because begin_handler fails, leaves no stale mark. The alternative, letting Qt toggle and trusting it, would let the mark drift from the real state.

To find actions by id, I keep a QHash from command id to QAction*. These are raw pointers owned by the menu bar, so the hash must be cleared when the window goes away. I clear it in the same teardown that deletes the timers and nulls gl_view and main_window. platform_menu_check looks the id up with a nullptr default, so ids that are unknown or not checkable are ignored. The header also declares qt_view() next to qt_main_window(), probably for the tooltip code to parent against, so I define it here to return gl_view.

Tests should pin down four things. A buttonless move reaches on_mouse_move and does not fire the input hook. Space, Home and End releases reach on_key_release with the right codes, and other keys still give 0. Choosing a checkable item leaves its mark unchanged until platform_menu_check sets it. After the window is destroyed and recreated, no stale action pointers are left in the hash.